When a grid shows a statement report, whose rows live in TEMP tables of the window's connection, sorting it by a column falls back to reordering on the GUI thread. Big reports then freeze the window. Such a sort should run beside the window like any other, and the current line should stay on its record.

Today `reorderApart` asks `apartHandle` for the file name. If the statement reads a TEMP table of the GUI connection, `apartHandle` returns null, because a worker's own read-only connection would see the file's table of the same name, which is empty, and not the report's rows. So `placeHere()` does the work in place. I want the worker to see those rows as its own TEMP tables. SQLite's backup API can copy the TEMP schema page by page into an in-memory database quickly on the GUI thread. The worker can then restore it into its connection's "temp" on its own thread before it counts or sorts. The other route, reading the rows out and rebuilding them, would cost as much as the sort itself.

`apartHandle` therefore has to return both the file and an optional copy, held as a shared_ptr. `SqlRowCount` takes that in place of a bare file name. If the copy or the restore fails, it should fall back just as before. The existing test for a statement over a TEMP table should now also assert that sorting happens apart. It should keep checking that the current line and the row count survive.